When a network that checks the password itself, such as Bluesky, cannot be reached during sign-in, the relay's form reports "Wrong screen name or password." and counts the attempt as a wrong password. Users are misled, and may be throttled for an outage. An outage should show its real cause as a gateway failure and be logged, and the Bluesky wording should refer to a handle and app password.

In TrySignIn, the work inside m_hashing.Run first claims the form nonce through PutPendingUnique and then calls adapter->SignIn. After the run, anything other than a reused nonce that leaves result empty goes through CountWrongPassword and the "Wrong screen name or password." page. An adapter that talks to a remote service probably throws std::runtime_error when the service is down. That exception currently escapes the lambda, and it is unclear how Run or the caller handles it. I will catch runtime_error inside the lambda and keep e.what() in a local string. Catching it outside Run would not work as well, because I would lose which phase failed. After the reused-nonce/expired check, a non-empty message gets logged through m_log.Line and returned as a 502 form page, and CountWrongPassword is skipped.

One edge case is an exception whose what() is empty. It would fall through to the wrong-password path, so the adapter's messages need a look to confirm they are never empty. I also need to check that those messages are fit to show to users. The wrong-password text changes only when network is "bluesky". Tests should check three things: a throwing adapter gives a 502 with its message and no wrong-password count, a null result still counts, and the Bluesky wording appears.